When the schedule list is edited outside the alarm thread, the book is not saved right away. It is saved only at that thread's next pass, which can be up to a second later. A change should be saved at once, so that a quick exit or a crash does not lose it.

Right now NotifyScheduleChanged only sets s_bScheduleChanged. CScheduleThread sleeps in Sleep() until the next second's pass, and its condition variable wakes early only when m_bRun is cleared. So an edit sits unsaved until that pass. The header already says the change is saved at the thread's "next pass". I want the notify to actually wake the thread. The schedule module should not depend on CScheduleThread, so I'll register a callback. SetScheduleChangeWaker takes an owner pointer and a function, and the notify calls it under a mutex.

ClearScheduleChangeWaker takes the owner too. That way a thread that stops late cannot wipe the waker of a newer thread. In the thread, the callback sets m_bWoken under m_mutex and notifies m_wake. Sleep's predicate adds m_bWoken and resets it afterwards. Stop clears the waker first. The test should make the change early in a second and check that the save lands within that same second.